The texts built for the download list carry literal RGB values for their colours. The same blue, brown, purple and red are written out in several places: the status colour function and the description builder each keep their own copies. The model layer therefore decides exact shades, even though only the views that paint the cells should care about them. I want the list's texts to say which of a few named colours a run is, with the exact shade chosen in one place by the painter. Status texts should read as they do now, and the tests should check the named colour rather than raw RGB.

Right now `StyledText::Run` holds a `QColor`, and an invalid colour means "use the palette's text colour". The description code keeps file-level `Blue` and `Brown` constants. `colorCellByYoutubeStatus` keeps its own static Black, Blue, Purple and Red, so Blue is written out twice. `StyledTextPainter::paint` takes `run.color` and, if it is valid, passes it through `readableOn` against the background. One odd case: the default branch returns an explicit black, which is a valid colour. It still goes through `readableOn` instead of falling back to the plain palette colour the way an empty `{}` would.

I'll add `StyledText::Colour { Plain, Blue, Purple, Red, Brown }` and store that in `Run`, defaulting to Plain. `append` takes it with Plain as the default. I considered one shared table of `QColor` constants in a common header. That still puts pixel values in the model and still leaves two meanings of "no colour". A small enum says what the text means, and the painter owns how it looks. `StyledTextPainter::colorOf` maps each value to its current RGB and returns an invalid colour for Plain, so paint keeps its valid-then-readableOn path without change. The header loses its `<QColor>` include, and the painter header gains it. `YoutubeDownloader`'s header drops `<QColor>` too.

`colorCellByYoutubeStatus` becomes `colourByYoutubeStatus`, returning the enum. The default case maps to Plain instead of black. That is a small deliberate change: unknown statuses now get the palette text colour, which also behaves properly on a dark palette. In the status builder, the calls that passed `{}` now pass `Colour::Plain` explicitly where a font follows. The duration and quality lines use Blue and Brown, and the time-remaining line uses Brown. The note line still uses the colour for `StatusInfoFailed`, now Red through the same function. The splitting, wrapping and placement helpers in the painter copy `run.colour` instead of `run.color`. Any other code that reads `Run::color` or calls the old function name still needs a check.

The status test's data column changes from `QColor` to `StyledText::Colour`. Failed page should be Red, paused conversion Blue and converting Purple, while downloaded and the out-of-table status 13 should be Plain. `QTest::addColumn` needs the enum as a known metatype. A scoped enum nested in a class probably works automatically with Qt 6, but I'll confirm it compiles. A test of `colorOf` that checks each shade, and that Plain is invalid, would pin down that the visible colours did not drift.